When a new vault is created, its welcome entry is stored with the untranslated source strings, whatever language the program first starts in. That covers its title, its content, and the username and remark of its login item. A Chinese or English user therefore gets a first record that may not match their interface. The welcome entry should be written in the language active at first start and stay that way, since it is the user's own record afterwards. A test should check this for both Chinese and English.

Today AppState::seed builds a VaultSeed with VaultSeed::make and puts its categories, its setting and its welcome vault into the replica as they are. The welcome Vault's title and content, and the username and remark of each VaultItem, are stored in whatever form the seed holds them, probably source strings. The categories may be translated at display time, but the welcome entry is an ordinary editable record. Display-time translation would misfire on it once the user edits it. So the fix is to run those four fields through Texts::tr at seed time, on the welcome copy only, and store the translated result. The seed has to become non-const so I can change its welcome entry in place before putting it. This relies on the translations already being loaded when seed runs, as they are when the program starts.

I considered translating the strings inside VaultSeed::make itself. Keeping it in seed, next to the put, keeps the seed data neutral and makes the "stored translated" decision explicit where the record is written. The category names stay untouched here, because they are meant to keep following the language. An item's password should not be altered. The remark says it is the login password for Qingwu Connect, so the test also compares the item's currentPassword against the setting's serverPassword.

The test needs a vault created after the language is known. It drops the shared state and vault, calls Texts::loadTranslations with a locale, and builds a fresh ScratchVault and its start state. It then clears translations with Texts::setTranslations so later tests are unaffected. It checks for exactly one vault with the expected Chinese or English title and content, onTop set, and a single item with the expected username and remark. The expected strings have to match the translation catalogs exactly, and that still needs a look.